The catalogue build is tied to a window: to time it, this benchmark has to fake an idle window and hand in in-memory list controls plus a vector that collects scanned names. The build is being reworked to return the titles and paths it produces and to take stopping and progress as plain inputs. The benchmark must move to that interface and keep timing the scan, titling, ordering and saving phases as it does today.

Today timedBuild creates a bench::IdleWindow, two platform::MemoryList objects and a names vector so it can satisfy buildCatalogue's parameters. It reads the scanned-file count from names.size() and the entry count from titles.count(), then writes bench.title and bench.path with two saveList calls. The new buildCatalogue takes the file system, the folder, a stop token and a set of callbacks, and it returns a BuiltCatalogue. The benchmark never cancels, so I pass an empty token. The folder-scan callback stays empty and all the timing stays in the progress callback. Saving becomes a single saveCatalogue(files, outFolder, built.titles, built.paths) call.

The return value no longer exposes the scanned names, so I take the scanned count from the progress callback's total. I am assuming that total is the number of scanned files, which still needs checking. When nothing is titled no progress is reported, so scanned stays 0. That matches the existing fallback that sets scanned and titled to ordered. The entry count comes from built.titles.size(). The saved file names probably change, because saveCatalogue chooses them. A check worth adding is that scannedFiles and entries match on a small tree, including an empty folder.